Today, Fit places the picture between the floating panels once. It does not keep it there. When the help opens or closes, the window is resized, or the editing tool bar comes or goes, a panel can cover the picture or it sits off-centre. Fit should hold until the user zooms by hand. A very wide picture in the narrowest view should also stay clear of the panels, even below the slider's smallest scale.

At present setScaleToFitAndRecenter works out the room as the viewport less the left and right panel strips. It takes the smaller ratio and passes it to setScale, which clamps it between kMinimumScale and kMaximumScale. Nothing remembers that a fit happened, so later changes to the room leave the picture where it was. The clamp is a problem of its own: a picture too wide for the room at the slider's minimum scale ends up under a panel.

I'll split setScale into two parts. The bare applyScale sets the scale and the slider. setScale clamps, and it also means "set by hand", so it clears a stored fittedRoom_. Fit computes the room with fitRoom(), bounds the scale only by kMaximumScale, and records the room. I chose to remember the room rather than a bare flag, so that refitIfRoomChanged refits only when the room really differs. That check is skipped in batch mode and with no image. I'll call it where the room can change: updateLayerView (the segments button may widen the layer panel), setSegEditMode after the tool bar toggles, and probably the resize path, which still needs a look. Leaving batch mode needs care. A fitted picture should come back fitted to the room of now, not to the old slider value and the saved centre.

The tests should check three things after fitting: no panel covers either end of the picture, the picture is centred between the panels, and it fills the room's width or the view's height. Cases should include the narrowest view and refitting after the room changes.